The camera tests do not cover several ways real cameras misbehave. Some echo CSeq wrongly or leave it out. Some answer keep-alive OPTIONS or GET_PARAMETER that names the session with 454 while the stream keeps going. Some describe the stream without a frame rate or picture size, name the track trackID=0, refuse SETUP on the aggregate URL, and refuse a client_port that has no RTCP port. The tests should show that video still plays through all of these, and that the stream head reports the real size and rate. Every session the client gives up should be torn down. The disabled measurement should report these too, including a minute-long keep-alive case.

Today the variant test checks frames and restarts by counting SETUP requests the fake camera received. With one setup expected, it wants exactly one SETUP request; otherwise it wants at least as many as the variant says. That count no longer means "sessions". Take the new case where SETUP on the aggregate URL is answered 459 and a client_port without a pair is answered 461. There a correct client sends refused SETUPs and then a good one, so a strict count of one would fail a client that behaves correctly. The fake camera now keeps a counter, sessionsSetUp, for SETUPs that created a session. I compare against that instead and say why in a comment.

The new variants go into the shared list. One has every answer carrying CSeq 1. One has it one lower than the request's. One leaves CSeq out. In two of these the session times out after two seconds, so keep-alives actually happen while frames arrive and their answers are misnumbered too. I give those a larger minFrames (400), up from the default 60 used by most entries. Two more variants have OPTIONS or GET_PARAMETER naming the session answered 454 while the stream goes on, with a four-second time-out. They set minFrames to 650 and 850, setups to 1, framesPerSecond to 0 (the default 25) and measureSeconds to 60. Those answers must not make the client start over. The last variant strips a=framerate and a=x-dimensions, sets control to trackID=0, and turns on both SETUP refusals.

Since the description may lack size and rate, I assert right after AIQOR_OpenStream that AIQOR_GetHeadStream returns 1. I also check that the head's width and height equal the camera config, and that framerate is 100. That 100 is probably the rate in the head's own units. It holds only if the client gets the size from the decoder configuration, which the other tests now exercise with real ffmpeg headers.

For the variants that need several sessions, I also wait until the camera has seen as many TEARDOWNs as sessions. The last of those arrives with the close, so I wait with WaitForRtspRequests and a bound rather than reading the count at once. The failure message prints both numbers.

The disabled ten-second measurement gets the same data per row: sessions, teardowns, the head, and how many seconds the row ran. A keep-alive every thirty seconds answered 454 only shows up over a minute, so CameraVariant gains a measureSeconds field, defaulting to 10. I add two rows with a sixty-second time-out that run for sixty seconds. If those rows were spread across batches of seven, each batch holding one would take a minute. So I stable-sort an index order by measureSeconds and keep the long rows together at the end. The loop then indexes variants through order[k] while the sink number stays k minus batch plus one. Rows are still stored by the original index, so the printout keeps the list's order. The frame total expected is seconds times rate. The TEARDOWN wait happens only when the open succeeded, with a five-second bound.

What a test must pin down: no extra sessions when answers carry wrong or missing CSeq, or when keep-alives get 454. A refused SETUP must not count as a session. The head must be right even without SDP size and rate. Every session given up must get its TEARDOWN.